In the MAPI simulator, DeleteFolder drops the folder from the in-memory model even when the store file cannot be rewritten. Memory and disk then disagree. A failed save should fail the call with a disk error and leave the folder in place.

Separately, fail=...@N call counting is keyed by path and should follow each loaded object.

Right now DeleteFolder calls model_->Delete(target), bumps foldersDeleted, and only then calls SaveStore(), ignoring whether the save worked. SaveStore writes r.model->Canonical(), so it can only write the model as it already is. To save first and delete only after the save succeeds, I need to write the store as it would look without the target. So Canonical takes an optional node to leave out. WriteNode skips that node, and its whole subtree goes with it. SaveStore takes the model and that node. If SaveStore returns false, DeleteFolder returns MAPI_E_DISK_ERROR and nothing is deleted. The mapi fault header stays as it is.

For fail=...@N, Injected currently keys Runtime::callCounts by path, kind and call. Two nodes with the same path and kind therefore share a count, which probably happens after a delete and recreate. I move the count onto Node as a mutable per-call map, so it belongs to each loaded object. Tests should check that a failed save keeps the folder in both the model and the file, and that @N counts per object.